The option column on the right of the main window is built at hard pixel sizes: a fixed width for the whole column and a fixed height for the general options block. With a larger system font or a different style, the labels, check boxes and spin boxes get clipped. Switching between sorting methods should not make the column change width. When the selected navigation entry has no method, the general options should stay where they are and not drift. The design sizes should act as a minimum, not a cap, so the column stays readable at any font.

Right now BuildOptionColumn creates Panel7 as a plain QWidget and calls setFixedWidth(kOptionColumnWidth). BuildGeneralOptions calls setFixedHeight(kGeneralOptionsHeight) on Panel4. The five method panels (Panel12, Panel1, Panel10, Panel11, Panel13) each go into the column's QVBoxLayout with stretch 1, and only one is visible at a time, Panel12 at the start. Both sizes come from the design font and are hard limits. When text needs more room, Qt clips it. When every method panel is hidden, no stretch item remains above Panel4, so the layout probably spreads the spare height around the fixed-height block instead of keeping it at the bottom.

I want the design numbers to be floors. The frame file already moves that way with ToolbarButton and NavigationTree, which expand their hints to at least the design size. Here I use DesignSizedPanel from ui/DesignSize.h, giving it only the axis that matters: {kOptionColumnWidth, 0} for the column and {0, kGeneralOptionsHeight} for the general options. I still need to confirm that a zero component in DesignSize.h means "no floor on this axis". For Panel7 I set the horizontal policy to Fixed, so its width follows its size hint. That keeps the column at its hint, which is at least the design width. For Panel4 I set the vertical policy to Fixed. Since NewPanel only wrapped a new QWidget in a row layout, I split the layout part out as WithRows so the sized panel gets the same margins and spacing. NewPanel then just calls it.

Simply dropping the fixed width would make the column width follow whichever method panel is visible, so it would jump whenever the method changes. A QStackedWidget avoids that, because its size hint covers all pages, shown or not. So I replace the visibility toggling with a stack, methodPanels_, and call setCurrentWidget(Panel12) at the start. For an entry without a method I add an empty page, noMethodPanel_, instead of hiding everything. The stack sits in the layout with stretch 1, so it always takes the height the general options leave and Panel4 stays at the bottom.

Both members need declarations and a QStackedWidget forward declaration in TForm1.h. The more important follow-up is that any code elsewhere that picked a method by calling setVisible on these panels must now call setCurrentWidget, and choose noMethodPanel_ when the entry has no method. I need to search for every such call, or a panel could be shown outside the stack or the stack could show the wrong page. Code that reads Panel7->width() or relies on the old fixed numbers also needs a look.

A test should check several things. Panel7's width is at least kOptionColumnWidth and stays the same after cycling through all five methods and the empty page. Panel4's height is at least kGeneralOptionsHeight and grows when the application font is enlarged. At a large font, no control in the method panels or general options is cut off. With noMethodPanel_ current, Panel4's geometry matches what it is with a method panel shown.